Row timing goes wrong when a module uses pattern delays (EEx). A row that is held for extra repetitions gets logged as new rows starting at each repetition, so the recorded row starts no longer match the rows that actually play. A delayed row should be counted once, at the point it first starts. This holds at any speed and also when several channels set a delay on the same row.

Right now engine_on_tick treats a tick as the start of a new row when pt_vbcount is 0 and the speed before the tick is nonzero. It then pushes a row_start with the frame offset, order and row. A pattern delay makes the player replay the same row, and each replay begins again at pt_vbcount 0. So every repetition passes that test and gets pushed as a new row. Speed alone can't tell a repetition apart from a real new row. What changes across repetitions is the pattern delay counter, pt_pattdelay, which is kept per channel.

My plan is to sum pt_pattdelay over pt_channels on each tick and remember that total in a new engine_delay from the tick before, the same way engine_speed is kept. A first tick counts as a new row only if the summed delay has not dropped, meaning no pending delay was used up on this tick. Summing covers the case where two channels on one row set different delays. engine_start has to reset engine_delay to 0. The test should cover a delay held for two more repetitions, a delay at speed 3, delays of 2 and 4 on two channels of one row, and delays mixed with pattern loops. In every case each row should be counted once.